The header comments on TColorArray are in places too terse to stand alone. The constructor does not say what AOwner means or whether it may be null. Several declarations describe their effect without naming the parameter it applies to: which arrays IsEqual compares, where CopyFrom reads from, which range StoreOnFile writes, and what LoadFromFile does with AdjustSize. A reader has to look at neighbouring comments or the implementation to fill these gaps. Each comment should name its own inputs, so the header reads as a complete reference. Sibling classes in the library are getting the same treatment, and the documentation should be consistent across them.

Today the TColorArray declarations carry comments that lean on context. The constructor comment gives the defaults (1000 entries, rainbow scale, backed up, no handler) but says nothing about AOwner. IsEqual says "both" without saying which two objects are meant. CopyFrom talks about "source entries" and "the source" without naming ColArraySource. LoadFromFile says it calls ReadFromOpenTextFile but not that AdjustSize is passed through. StoreOnFile says it writes "as WriteToOpenTextFile does" without saying which entries.

None of this is a behaviour bug. It is a documentation gap: the comments are correct but incomplete when read one at a time. The goal is for each comment to mention its parameters by name, so a reader can go from the signature to its meaning without cross-referencing.

I keep every existing statement and only rephrase it around the parameter names. For AOwner I describe the ownership the class has as a TComponent: a non-null owner owns the array and destroys it along with itself. That wording matches the TStringArray constructor comment being written alongside. For IsEqual I name OtherColorArray and "this", and keep the note that the backups are not compared. For CopyFrom I name ColArraySource in the opening clause and keep every rule that follows unchanged: limiting to the source's 1..N, swapping a reversed range, skipping positions outside this array, calling Changed, the order that makes self-copy with overlapping ranges work, and the nullptr no-op. For StoreOnFile I name FirstElem..LastElem and keep the guarantee that an existing file is replaced only once the new one is complete, and stays as it was on failure. For LoadFromFile I add "with AdjustSize". The trailing note on ColorElem becomes GetColorElem(ix), in the same style as the new TBitmap SetWidth/SetHeight notes.

I could instead move the detail into a class-level overview and shorten the member comments further. However, the rest of the library documents behaviour at the declaration, and the parallel edits to TStringArray, TSafeFileStream, TBitmap and TStringList follow that pattern. Staying per-member keeps the style consistent.

The edge cases here are about wording, and the comments have to stay true to the code. In the CopyFrom comment, "each limited to the source's 1..N" must still refer to ColArraySource's size after rephrasing, not to this array's. The StoreOnFile comment must keep the point that limiting and swapping work as in WriteToOpenTextFile, which its own comment spells out. The AOwner wording says "when not nullptr". That is consistent with the TStringArray comment's "may be null", but I should probably check that the TComponent base actually registers the component with its owner before relying on the claim.

Since only comments change, no code behaviour moves and existing tests keep passing. If I want the comments pinned down, a few small tests would cover it. One checks that a TColorArray created with an owner is destroyed when that owner is. Others check that IsEqual ignores the backups, that CopyFrom with a reversed range from the array itself reads before writing, that LoadFromFile with AdjustSize resizes to the file's entry count, and that a failing StoreOnFile leaves an existing file untouched. A build confirms the header still compiles.